The test that checks every place in the sample city Hesha lies in the district its address names does not go far enough. It never looks at the township that reverse geocoding returns. It does not check that each district's four townships sit in their quadrants the way the city's name table lists them. It also ignores the hot spots that the common-address query hands to every user. A township that falls outside its district, a quadrant in the wrong order, or a hot spot whose address names the wrong district would all go unnoticed. Extend the check to catch each of these.

Today the test loops over citydata::heshaPlaces(). For each place it reads the district field stored in the hesha.citypack package and reverse-geocodes the place's point through GeoService. It pulls the district named between the city prefix "禾沙市" and the first "区" out of the address, falling back to the geocoded district when the address names only a road. It records a place as apart when the three disagree or the geocoded district is empty, and it counts places whose address names a district, expecting more than 1900. It never reads the township field of addressComponent. It also never touches the hot spots that Lostra_GetCommonAddress_Query returns under SCENICRECOM, yet those are the addresses every user sees first.

Each township should be one of its district's four entries in citydata::cityInfo(CityCode::Hesha).townships. Their order in that table carries meaning. The first and third are the western pair and the second and fourth the eastern pair. The third and fourth are the southern pair, the first and second the northern. So for each place I find the index of the geocoded district in hesha.districts and the index of the geocoded township in that district's list. If either one is missing, the place joins apart with its township in the message. That keeps one failure report listing field, district and township together and avoids a second list. I use the index-4 fallback for districts past the fourth, because only four are listed.

To check placement, I keep a west/east/south/north extent per (district, township) in a std::map, growing it from each place that passes. Then, for each district, the easternmost point of townships 0 and 2 must not exceed the westernmost point of 1 and 3. Likewise the northernmost point of 2 and 3 must not exceed the southernmost point of 0 and 1. Comparing extents means a single place lying on the wrong side fails the check. A centroid comparison would hide it. I use less-or-equal, since places on a shared boundary line are fine. An empty township leaves its extent at the ±1e9 sentinels, and those compare in a way that passes. That is acceptable here, because a township with no places cannot be misplaced, and a place with an unknown township has already landed in apart.

The district-from-address logic becomes a small lambda, districtSaid, that returns an empty string when the address names no district. Both loops use it: the place loop counts non-empty results and falls back to the geocoded district, and the hot-spot check compares directly. For a hot spot whose address names only a road, this means comparing an empty string with the geocoded district. I leave that as it is, since the expectation is that every hot spot's scenicAddr names its district. If one does not, the failure message shows the record.

For the hot spots I build a CitySim on a fresh TempDir using appConfig(). I resolve the route path through sim.router().pathOf and issue a POST, then parse the body without throwing and assert that SCENICRECOM is a non-empty array. Going through the router tests what clients actually receive, not a data table the handler may transform on the way out. Each spot's geoLon/geoLat is reverse-geocoded, and its district must equal the one scenicAddr names. The new code needs <algorithm> for find, min and max, and <map> for the extent map.

The test pins down several things. Every place's field, address and geocoded district must still agree. Every place's township must be one of its district's four listed names. The quadrants must hold their listed order on both axes in every district. Every common hot spot must geocode into the district its address names. The count of district-named places stays above 1900.